Communication Setup's Test and Auto Detect, and Configure's upload and download, currently run their reader exchanges on the window's thread, so the dialog stalls and Cancel cannot stop them. I want these exchanges to run in the background while the dialog stays open and responsive. Cancel should stop the test or search after the command in flight. A keyboard reader's typed reply must still reach the exchange.

Right now KeyboardCapture only has one collecting_ flag. TakeTyped sets it, calls processEvents so the queued key events reach eventFilter, clears it, and returns typed_. That only works when the exchange runs on the window's thread. A worker thread cannot pump the window's events, and typed_ would then be written by eventFilter on one thread and read by TakeTyped on another. So I split collecting into two states. collecting_here_ is used only on the window's thread, for the existing processEvents path. A mutex-guarded collectors_ count is raised and lowered by BeginCollecting/EndCollecting, which the worker calls around its exchange. It is a count because the calls may nest. EndCollecting must not drop below zero.

TakeTyped compares the current thread to window_thread_, which is captured at construction. On the worker thread it skips processEvents and just takes typed_ under the lock. eventFilter asks Collecting() and holds the lock while it appends. GuiClock::Sleep needs the same thread check, because a QEventLoop on a worker is wrong. The dialogs use a worker, marshal view calls back to the GUI thread, and keep Cancel enabled. Tests should pin down three things: worker-thread keys reach TakeTyped between Begin and End, nested Begin/End keeps collecting until the outer End, and an unmatched End is harmless.